In the surface-evaluation code, the extrude and revolve builders each carry their own identical local helper. It reads a three-component vector plug from a node and falls back to a default when the plug is unset or malformed. The two copies can drift apart, and any further builder that needs a double3 such as a direction, axis or pivot would probably add a third copy. The builders should share one way of reading a vector attribute with a fallback. Behaviour for extrude and revolve nodes must stay exactly the same.

Right now the extrude builder and the revolve builder each define a lambda called `vector`. It captures the local `AttributeReader` r, asks `r.tuple(plug, 3)`, and returns a `NurbsVector` built from the three values when the optional is set and holds exactly three elements. Otherwise it returns the given fallback. Extrude uses it for "d" and "p", and revolve uses it for "ax" and "p". The two bodies match character for character. That duplication is the whole problem: a fix to one, such as different handling of a short tuple, could easily miss the other.

The lambda only needs the reader, so I'll pull it out into a free function, `vectorAt`, that takes the reader as its first argument. I'll place it next to `transformSurface`, above `SurfaceWalker`. A free function needs no walker state and reads plainly at the call sites. I could make it a private member of `SurfaceWalker`, but it touches nothing in scene_ or result_, so a member would only imply a dependency that doesn't exist. A method on `AttributeReader` would also work, but that is a separate type with its own conventions and probably isn't worth widening for this.

The semantics have to carry over exactly. The size check stays `== 3`, so a tuple with fewer or more values still falls back rather than partly applying. The fallback is still the current field value (`p.direction`, `p.axis`, `p.pivot`), which means defaults from `ExtrudeParams` and `RevolveParams` still apply. The plug name and the fallback are passed as before. Other builders in the file may have similar inline code, and I should check whether they can use the new helper too, but that is optional.

Tests should pin down that extrude and revolve nodes with explicit direction, axis and pivot values evaluate as before. They should also check that nodes missing those plugs still get the parameter defaults. Ideally one case has a malformed tuple, if the reader can produce one, to confirm the fallback still applies.